Scoring a very long pair of strings with the ratio-style scorers cannot be interrupted. The partial scorers and the alignment call run their window search over long texts for minutes, and even the plain ratio takes seconds. During that time Ctrl-C does nothing until the call returns. This holds for the Python functions, the fast path for two plain byte strings, and the C-level scorer entry point. Long pairs should stop promptly on Ctrl-C and raise KeyboardInterrupt. Short pairs must keep their present speed, with no added overhead.

Today `run_scorer` extracts the two sequences and calls `step(seq1, seq2, effective_cutoff(c))` straight through. `alignment` calls `types::visit_widened` and then `window_search` in the same direct way. Nothing along that road carries a stop. Deep down, `indel_score` and the window scorer call `algorithms::indel_distance` without one, so the kernel runs to completion. The `call` template also has a fast path for two positional byte strings, which goes to `S::bytes` with no check at all. The C-level `Scorer::call` does the same from C, where no signal handler can run until the scoring finishes.

The cause is structural. The scorers reach their kernels along many roads: `step`, the partial scorers, `window_search` reached from several entry points. Those layers pass no stop. Threading a `Stop&` parameter through every signature would touch a lot of code. So I give the thread a current stop instead: a thread-local pointer, a `StopScope` that installs one for the duration of a call and restores the previous one on exit, and `current_stop()`, which falls back to `Stop::never()`. Pool workers never have a scope, so batch code is unaffected. In this file I wrap the scoring in a small `stoppable` helper. For a long pair it creates a `py::Interrupt`, opens a scope on its stop, and runs the scoring under `interrupt.run` so a stop turns into a Python error. For a short pair it just calls the lambda and returns its result. The return type follows `std::invoke_result_t<F>`, wrapped in `py::Result`, so `alignment` can use `SV_TRY` on it.

The threshold is `long_pair`, meaning len1·len2 of at least `kStoppableCells`. It lives in the scorer family header today, so I move it into the algorithms common header and leave a using-declaration behind. That lets this file, the plain C header and the step code share one definition. The byte fast path in `call` has to refuse long pairs so they fall to the general path with its stop. The C-level `Scorer::call` should likewise return nullopt for long pairs, handing them to the Python function, where Ctrl-C can act.

Below this file, `indel_score` passes `current_stop()` only for long pairs. `window_search_with` gets a `Ticker` polled once per window, sized with `ticks_per_check(n * (n / 64 + 1))`. The window scorer's `indel_distance` takes the stop fetched once outside the lambda. Edge cases: nested scopes must restore correctly, which the saved `previous_` covers. A short pair must never build an `Interrupt`. A `Stopped` thrown outside `interrupt.run` would end up in the generic exception catch, so the whole score call has to sit inside the run.

Tests should pin down several things. A long pair under the partial scorers and `alignment`, with the stop set (a simulated interrupt), should raise KeyboardInterrupt promptly. Short pairs should give the same scores as before. Long byte pairs passed by position should return the same values through the slower path. Pool workers should remain unaffected by a scope opened on the caller's thread.